When a template is opened in the print design form, the designer's fields panel only offers the document type's fields if the template was rebuilt from the field catalogue (the A4 "10" or mode "887" cases). In every other case the palette lacks them, so users cannot drag them in. They also cannot rely on a typed-in field name being declared with the catalogue's type and format. The designer should know the document type's fields for every template.

Today the constructor loads the template and calls ApplyFieldCatalogue only when m_asIsA4 is "10" or m_asModeID is "887". It then clears the connection string and query and binds the report with SetReport. Only in those two cases does the report's recordset come to hold the catalogue fields. Otherwise the designer has nothing telling it which fields the document type offers. I'll compute a `rebuilt` flag from the same two conditions. When it is false, I'll fetch the catalogue with FetchFieldCatalogue and pass KnownFieldsOf of the rows to grdDesign_->SetKnownFields. When it is true I skip this, since the recordset already carries the catalogue and a second request would be wasted.

This has to happen before SetReport, because binding reloads the designer. FetchFieldCatalogue asks no question and shows no box when the service has no catalogue, so the palette is simply empty then. A partly readable reply still yields the rows read before the fault. Tests should check three things. A non-rebuilt session gets known fields, with header fields titled without the leading "M". Rows of an unusable type are dropped. A rebuilt session makes no extra fetch.